When several roles are offered on the main screen, the role panel can't be driven from the keyboard. Cashiers want to press a digit to pick the role at that position and Escape to go back to the code pad, instead of reaching for the mouse or touch screen.

Today the view's event filter sends every key press into the code-entry path, so a digit typed while the role panel is up only lands in the code buffer. I'll add a controller method that the filter asks first. It takes the key only while `role_panel_visible` is set. Escape hides the panel and shows the code pad. Keys 1 to 9 map to a 1-based position by subtracting `Qt::Key_0`, then call `choose_role` with that role's `interface_code`. Keeping this in `TFM_MAIN` rather than the view means it can be tested without widgets.

A digit past the number of roles is still reported as taken, so it can't fall through into the code field, but it opens nothing. Any other key returns false and goes on to the normal path. With no panel shown, digits must stay with the code field. The test should cover all of this, plus that Escape restores `code_pad_visible`.